PNG output is always encoded and tagged as sRGB. Rendering for another display, such as Rec.1886 or Display P3, should produce codes for that display and colour chunks that say so. Otherwise viewers misread the file. The test image reader must expose which colour chunks a PNG carries, and its gAMA value, so tests can check this.

In the test helper, DecodePng opens the file, reads the info and takes the bit depth, then decodes the pixels. It ignores the colour chunks. So a test can check a PNG's codes but cannot tell whether the file claims sRGB, a bare gamma with Rec.709 chromaticities, or an ICC profile. I will loop over PNG_INFO_sRGB, gAMA, cHRM and iCCP with png_get_valid and record the names of those present in a std::set on Image. A set makes an exact comparison against the expected set for each display straightforward. I also read the gAMA value with png_get_gAMA into pngGamma, which defaults to 0.0.

When the chunk is absent, png_get_gAMA leaves the value unchanged, so pngGamma stays 0. The Rec.1886 case should pin the gamma near 1/2.4. The Display P3 case should show only iCCP. The sRGB cases, both un-tone-mapped and ACES, should show sRGB, gAMA and cHRM.